Loading a BMP whose pixels are stored as bit fields (compression 3 or 6), or whose pixels are an embedded JPEG or PNG (compression 4 or 5), currently fails. Such files come up often enough. The library refuses them as unsupported even though PDF output can carry most of them. We want three things. Bit-field 16- and 32-bit bitmaps should load with correct colour channels, and with alpha where the file has it. Embedded JPEG and PNG data that PDF can take should be kept as it is. Other PNG data should be decoded. Refusals should only name real damage or coding that PDF cannot carry.

Today the header declares only three compression values: none, RLE8 and RLE4. The load causes show what happens to the rest. DIB_CAUSE_BITFIELDS is described as "bit-field colour masks" and DIB_CAUSE_EMBEDDED as "JPEG or PNG data inside the BMP", so both kinds of file are turned away outright. The layout code works out the bytes between the 40-byte header and the pixels as four bytes per palette entry only. That is wrong for bit-field files: the masks sit there, twelve bytes for BITFIELDS and sixteen with ALPHA_BITFIELDS. For embedded data, the pixel size follows from width, bit count and rows, when in fact the stream is image_size bytes.

I'll add the missing compression values 3 to 6 to the enum. A new function, dib_table_bytes, will count the masks plus the palette. layout_of will use it in place of the palette count alone. I'd rather have one function that every caller shares than have each caller recompute the mask offset. A second function, dib_channel_masks, will hand back red, green, blue and alpha masks. For plain 16-bit pixels it reports 5-5-5. For plain 32-bit pixels it returns false, because that layout is fixed as blue, green, red and an unused byte, and the caller can take a fast path there. Alpha is zeroed before the copy, so a BITFIELDS file with only three masks reports no alpha. For JPEG and PNG compression, layout_of sets the stride to zero and takes pixel_bytes from image_size. The total-versus-block-size check then covers the embedded stream as well.

For embedded data, the writer probably wants to pass the stream straight into the PDF instead of decoding it. A PDF can hold baseline, extended or progressive 8-bit JPEG of one or three components. It can also hold non-interlaced 8-bit grey, colour or palette PNG without tRNS, as Flate data with PNG predictors. The header therefore gets declarations for dib_jpeg_info, dib_png_info, dib_png_carried and dib_png_idat. The PNG parser has to check chunk CRCs, require both IHDR and IDAT, and join all the IDAT chunks in order. The palette pointer points into the data itself, so whoever calls it must keep the file block alive. PNG that cannot be carried gets decoded into an ordinary bitmap at load time. I'd rather not write a PNG decoder in the writer too.

With that in place, the cause texts change. BITFIELDS now means masks that cannot be read, and EMBEDDED means damaged data. I'll add DIB_CAUSE_JPEG_KIND for JPEG coding that PDF cannot carry, and DIB_CAUSE_EMBEDDED_SIZE for a stream whose dimensions differ from the header's. That second check matters because the header's width and height drive everything downstream. The bit-count comment now lists 2 as well, which fits the PDF side gaining a 2-bit indexed case. The codes go on from 22 so the existing numbers keep their meaning. The table that turns causes into words still needs entries for the two new ones.

Other places will have to change too. The PDF image plan gains a record of carried data, a PNG colour count and a converter for pixel layouts the encoders cannot read, and the prepared image gains a soft mask for alpha that is not opaque everywhere. Palette classification stops refusing short tables and pads them with black. The loader, the BMP saver and anything else that walks from the header to the pixels will need a look, so that they all go through dib_table_bytes.

Tests should pin down a few things. dib_table_bytes should give 12 and 16 bytes of masks plus the palette. dib_channel_masks should report 5-5-5 for plain 16-bit, false for plain 32-bit, and zero alpha for three-mask files. A bit-field 16-bit and a 32-bit ARGB file should round-trip with correct colours. A JPEG-compressed BMP should end up as a DCT stream byte for byte. A PNG with a bad CRC, an interlaced or tRNS PNG (decoded, not carried), a size mismatch and a lossless or 12-bit JPEG should each yield the matching cause.